The browser page can generate and run a world, but it cannot save one or open one. The desktop batch tool (trelvane-batch) already writes world files. The page should save the current world in that same format, so the file opens on the desktop. It should also open such files, including ones saved without a seed. After opening, the page needs to show the loaded parameters and the seed, or show no seed. A damaged or oversized file must be refused with a clear reason, and the running world must stay as it was.

Today PageWorld holds its seed as a plain uint64_t that starts at 0. The reseed callback returns m_seed + ++m_reseeds, so a world set up from seed S reseeds with S + 1, S + 2, and so on. The page has no way to capture the world, hand it out as bytes or take it back. The only outward views are the picture, the state text for tests, and whatever parameter setters already exist. A file from trelvane-batch may carry no seed at all, and the plain integer cannot say that. So m_seed becomes std::optional<uint64_t>. The reseed callback uses value_or(0), which makes a seedless loaded world reseed from 0 on, as the batch tool does.

For the save format I lean on what WorldContents.h offers: captureWorld and restoreWorld, worldContentsOf, readWorldContents, worldFileHeader, splitWorldFile and packedStreamOf. Each side then follows one definition of the file. PageWorld gets saved(), which captures the world, random generator, chart, layers and count history, then fills in the seed, reseed count and parameter values. It also gets restore(), the reverse. Restore is only reached after readWorldContents succeeds, so a refused file leaves the world untouched. That is what I want.

The awkward part is zlib and the checksum. I could link zlib into the wasm build. But the page can probably compress, decompress and checksum on its own, so I keep those steps on the page. The engine then works in stages over one shared byte buffer. To save, tvSaveWorld puts the unpacked contents in the buffer. The page packs them and calls tvWorldHeader to get the header. It then assembles and signs the file itself.

To open a file, the page first sizes the buffer with tvWorldBuffer and fills it. tvCheckWorldFile splits the file and returns how much of it the checksum covers. After the checksum matches, tvWorldStream gives the offset of the zlib stream, and tvWorldContentBytes gives the size it must unpack to. The page then puts the unpacked bytes back in the buffer and calls tvLoadWorld. Each stage returns -1 or 1 with the reason in the message. The reason reads "is damaged: …" when the contents are refused.

There is an upper limit on file size. splitWorldFile needs it, and the page needs it before reading a file at all. I compute it the way the desktop does. I take maxWorldContentBytes for the panel and apply zlib's compressBound formula. Then I add the header, four bytes for the content size in front of the stream, and the checksum. Saving with no world fails with "There is no world to save." After a load, the page has to refresh its controls. So I add tvParameter, which returns the values in the same order as the Parameter enum, probably. I also add tvSeedText, which returns empty text for a seedless world. The page's script still needs the matching save and open UI. The exported-function list in the build needs these new names too, and that still needs a look.

Tests should check several things. A world saved on the page and loaded back must give identical state text. It must also step on identically afterwards, which checks that the reseed count and generator survive. A file written by trelvane-batch must open, and a seedless one must continue with the same reseeds as the batch tool. tvSeedText must then come back empty. A truncated file, a bad checksum, or contents that fail to read must each be refused with a reason, and the state text must be unchanged.